The controller's port numbers (20000, 10003, and the dashboard port 20003) are written out as bare literals in many places: this scope tool, the tests, and other small tools. We want them named in one shared place, so every caller agrees on them and a port changes in only one spot.

Right now this tool's main calls VXRPC_InitClient(address, 20000, 10003) with raw numbers, then VX_InitDashboardClient and VX_IsConnectDashboard. If it can't connect, it prints "no controller at %s" and exits with 1. The same pair of literals appears in the simulator-linked tests, the GUI tests, the origin page tests and a small diagnostic program. The first-use test also opens a scripted peer on 20003 for the dashboard. Nothing ties these copies together, so one could drift away from the others without anyone noticing. I'll put the numbers into a small shared header as named constants in the vx namespace: kRpcPort, kCommandPort and kDashboardPort. Here I include that header and pass vx::kRpcPort and vx::kCommandPort.

The behaviour should stay exactly the same: same values, same failure check, same message. The other callers need the same edit. A test doesn't need to pin anything new, because the existing tests that bring up a simulator and connect will show that the constants hold the right values. One thing to watch is that the diagnostic program's printf format string still shows the literal "20000, 10003". That text can now drift from the constants, and it probably deserves another look.